When a hosted VST3 plug-in is rendered offline, controller, pitch-wheel and channel-pressure messages act at the start of the block they land in, not at their own sample. Timing is therefore off by up to a block. These messages should take effect at the exact sample where they occur.

OfflineRenderer::stream cuts each block at the next parameter change and then lets TimedMidi::copyBlock copy every event from the cursor into the block, each at its own offset. For note messages that is enough. JUCE's VST3 hosting, though, turns controller, wheel and pressure messages into parameter changes through the plug-in's MIDI mapping and applies them at the start of the block, ignoring the offset. So the fix is to end the block where such a message falls. It then opens the next block at offset zero, which is its true position. I'll add a const noexcept query on TimedMidi that scans from the cursor for the first entry of kind 0xb0, 0xd0 or 0xe0 with position strictly after start and before end, and returns end when there is none.

The renderer clamps length to that position. The strict "after start" matters: a message sitting exactly at start is already at offset zero, so it must not shrink the block to zero length and stall the loop. Entries shorter than two bytes are not classed as mapped. Tests should pin down three things. A CC mid-block splits the block at its sample. A CC at the block's start does not split it. Note events never split a block.